The helper that double-clicks a list row the way a player would (scroll it into sight, then press it twice) lives only in the journey test. Other end-to-end tests that need to pick rows from lists cannot use it. It should be available to every test built on the shared play-window fixture, so each test doesn't carry its own copy.

Today DoubleClickRow is a member of JourneyWindow, which derives from e2e::PlayWindow. It finds the text in list.rows() and calls setTopIndex so the row is in sight. It steps the app once, then works out the row's centre from windowRect, rowHeightTwips()/15 and the top index, clicks there twice, and asserts that the list's text is now the row. Nothing in it is specific to the journey. It uses only app and e2e::ClickAt, which the base fixture already provides. So I am moving it into PlayWindow unchanged, rather than copying it or making it a free function that would need app passed in. The equipment test is also moving onto PlayWindow, so it will inherit it.

The fixture header then needs <algorithm> for std::find and <string> for the parameter. JourneyWindow drops its copy. Its includes probably still need a look, since it may now use std::find or std::string nowhere else. The behaviour should stay identical. The existing journey test passing through the inherited helper is the check that pins it down.